The options screen reads the engine's global sound manager pointer directly to fill the sound and music sliders, to decide whether to create the typing sample, and to apply new volumes. Other game code does the same in many places, so there is no single place where the game reaches the engine's sound manager. The options screen should go through the game's one shared access point for the sound manager, the same one used across the game. Behaviour must not change: with no sound manager, the sliders stay as they are, no volume is written, and no typing sample is made.

Right now `cOptionsWF::Call` touches `vek::g_pSoundManager` in four places. When the window opens, it reads the sound and music volumes into `g_pSound` and `g_pMusic`. Afterwards it creates `g_pTyping` from the "typing" sample, but only if the manager exists, because otherwise there is nothing to play and only a missing-sample warning would result. On a command from either slider, it writes the new value back with `SetVolume`. Each use is guarded by a null check on the global, and those checks are the reason the screen still works before the engine has made the manager.

The need is consistency more than a bug. The game reaches the font and sound managers through the engine globals from many files: the garden, the level, the loader, the sound helpers and this screen. I want one game-side accessor, declared in game/world/effects.h next to a matching font accessor, and every call site going through it. That lets the point of access be changed in one place later. I could keep the global here and convert only the other files, but then this screen would be the one place left holding the engine pointer, which defeats the purpose. So this file gets the effects.h include and swaps each `vek::g_pSoundManager` for `GetSoundManager()`, leaving the logic alone.

The accessor simply returns the engine global, so it is null under exactly the same conditions. Every null check therefore keeps its current meaning. I call the accessor more than once per branch instead of caching it, just to match the form of the existing code. Since the function only returns the pointer, that should cost nothing meaningful. The gamma, windowed and mouse-speed paths do not involve sound and stay as they are.

Other files need the same conversion: the garden constructor and `ParseResources`, `FinishInit`'s menu music, `cLevel::OnActivate`, the loaders, `FindMusicIndex`, `PlayGameSound`, `MakeGameSound` and `PlayInterfaceSound`. It is probably worth searching for any remaining direct uses of the global afterwards. For tests, I want two cases pinned down. With no sound manager, opening the options window should create no typing sound and write no volume. With a manager present, moving the sound or music slider should change that category's volume, and reopening the window should show the stored values in the sliders.